The test table in TheDialogsRangeSaysWhatIsPrinted packs several fields per line, in a layout that the project's automatic formatter would not produce. Lay the table out the way the formatter wants, so formatting checks pass and later edits give clean diffs, with no change in behaviour.

In the PrintFixture test TheDialogsRangeSaysWhatIsPrinted, the cases array has one entry per case, and each entry puts its description, two integers and two QPrinter range values on one line before the expected printed strings. This is probably a hand-tuned wrap that the formatter, likely clang-format, rewrites: once an initializer list breaks, it puts each element on its own line. With the current layout a formatting check probably flags the file, and any run of the formatter leaves unrelated churn in the next edit.

The fix is whitespace only. I put each field of every Case on its own line, with the QStringList of expected output as the last line. I could add a format-off guard or a trailing comma to keep a compact table, but running the formatter's own output is simpler and keeps the file consistent with the rest. Values, order and count of cases stay as they are, so the test still checks the same behaviour. Other files may need the same pass.